The grab-list benchmark defines its own helpers, in an anonymous namespace, for process CPU time, resident memory and the median of samples. Other benchmarks need the same measurements, and private copies in each file would drift apart. The benchmark should share these helpers with the other benchmarks and keep measuring and reporting exactly as it does now.

Right now the benchmark's anonymous namespace holds, besides PaintCounter and replyWith, three measurement functions. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. residentKiB reads /proc/self/statm, takes the second field and multiplies it by 4, which assumes 4 KiB pages, and returns -1 when the file can't be opened or has too few fields. median sorts a copy of the list and returns the element at size/2, or 0 for an empty list. I'm moving these into a shared header, BenchMeasure.h, under a BenchMeasure namespace. The file then pulls them in with a using-directive after the anonymous namespace, so the call sites in main stay as they are.

The moved versions have to behave the same: the -1 on failure, the 0 for an empty list, and the upper median for even-sized lists. Otherwise the numbers compared against the 50 ms budget would quietly change. The leftover QFile and ctime includes in this file may now be unused, and I'll check that. The header needs its own includes, and since it is probably included from several files, its functions should be inline. A small test should pin median for empty, odd and even inputs.